When recase serves an editor and the only dictionary it finds is the installed default word file (the data folder beside an installed recase), adding or removing a word writes straight into that shared installed file. That file is not the user's to change, and it may not even be writable. Changes like these should go to the user's own word file in their personal folder, created along with the folder when needed. Once that file exists, it should be the dictionary the user's words come from. The editor log should say where changes will go.

Today the adapter has a single path, words_path_. It reads from it, takes its lock in LockForChange, writes it in Save, and stamps it for ReloadIfChanged. FindSettingsFile searches the current directory, then PATH, then recase's own directory. For an installed recase it finally falls back to the default words in kase::kInstalledDataFolder beside that directory. When that fallback is what Open finds, every AddWord and RemoveWord locks and rewrites the installed file. Nothing in the search knows about a per-user folder, so a user who already has their own words is never found either.

The fix has two halves. Lookup needs a personal directory, which goes into RecaseEngineFactory, FindSettingsFile, FindNearestSettingsFile and SettingsForFiles. It is searched after the file beside recase and before the installed data folder, so a personal file wins over the default but not over anything more local. That alone is not enough, though. The first time a user adds a word, no personal file exists yet, and lookup still lands on the default. So the adapter also gets a second path, personal_words_path_, filled by a helper, PersonalWordsInstead. It returns the personal words path only when words_path sits directly in the installed data folder. It checks that the path starts with that folder and that the rest contains no further slash. Words found anywhere else stay where they are.

I don't want to point words_path_ at the personal file from the start, nor copy the default over when opening. Until the user changes something, the default is what should be read, and merely opening a file should not create files. Instead a ChangeTarget() accessor picks the personal path when one is pending, and LockForChange, Save and the failure messages all use it. LockForChange first creates the personal file's folder, since the lock and write need it to exist. After a successful write, AdoptPersonalWords moves the personal path into words_path_, clears the pending one and drops the stamp. Save then stamps the new file, so our own write does not trigger a reload. The success messages still name words_path_, and by then that is the personal file, which is right.

Another program, such as kase's popup or a second editor, may create the personal file first. ReloadIfChanged therefore calls AdoptPersonalWords before checking the stamp. Adoption only happens if the file exists. Because the stamp was reset, the next check differs from it and the file is read. A failed save never adopts, and it keeps naming the personal path in its message. If the personal directory is empty, or recase has no own directory, nothing is redirected. Open also adds a sentence to the log saying where added or removed words go.

Callers need updating too. Whatever constructs RecaseEngineFactory and SettingsForFiles must pass the personal folder. Where that folder comes from still needs a look. The "no dictionary" error should also mention the user's own folder.

Tests should pin down several things. An adapter opened on the installed default with a personal directory writes its first added word to a newly created personal file and folder, keeps the default's words there, and leaves the default untouched. Later changes keep going to the personal file without a spurious reload. A personal file created from outside is picked up by ReloadIfChanged. Words beside recase, on PATH, or in a subfolder of the data folder are never redirected, and neither are any words when the personal directory is empty. The lookup order should be checked as: beside recase, then personal, then installed.